Today a transfer, once started, can only run to the end or fail: neither side can stop a file part-way. The sender handles one file per Send, nobody is told how long a transfer still has to go, and nothing in the logs lets a user check that the saved copy matches the source. Every new window also starts from the defaults for host and chunk size. I want the windows to offer a Cancel (also on Esc) on both sides, a queue of several files, a time-left estimate, a SHA-256 line after each completed file on both sides, and remembered host, chunk size and folder. The window tests must pin all of this down.

The window tests use a 2 MiB file. The fake dialogs hand back one path per open-file request, and the same helper serves save requests. Each failure case has its own row: refused, source vanishes, disk full, receiver lost and sender lost. The percentage checks sit in their own slot, and a small text() helper reads a caption from a window, group box or control. Nothing covers cancelling, queuing, time left, checksums or settings, because the windows do not have those yet. The windows are gaining a Cancel button wired to Escape, a time-left label next to the percentage, SHA-256 lines after completion, QSettings for host and chunk size, and a multi-file browse. The tests have to follow.

A cancel can only be tested if the file is still in flight when Escape arrives. So I raise Size to 16 << 20, more than the sockets can buffer, and the transfer cannot finish before the key lands. The size shows up in the announced-size blocks, so those become 16777216. The "done" and "saved" blocks now end with a SHA-256 line. I compute it once from randomBytes(Size), which probably yields the same content the test writes. A mismatch on either side then fails the log check, so the checksum tests both that the line appears and that the copy is intact.

Browsing now returns a list. The test's chooseFileToOpen hands over all of paths in one call, and chooseFileToSave takes from the end with takeLast, so save answers pushed after a browse still line up. The "send" step splits its argument into several names and writes only those with a dot, leaving "missing" and "folder" as plain paths. The new "cancel" step shows and activates the chosen window. It then hooks the first ReceiveProgress with a single-shot connection. In that handler it reads the time-left label, expecting "Time left: --" before any speed is known. Next it emits SpeedRecord(1024), fires tmrStatus's timeout by hand and reads the label again. Last, it queues an Escape key click. The final check expects "Time left: 0:1" followed by one digit, which fits 16 MiB at 1024 per second.

For settings I turn on QStandardPaths test mode and clear QSettings at the start of every run, so no leftover state from the user or an earlier row leaks in. A "host" step sets 127.0.0.2, and a "reopen" step rebuilds both windows. It expects exactly three keys and a chunk field of 65536. Because the sender may aim at another address, "connect" waits only for the receiver's connection request and no longer for the sender's fixed line.

To keep the slower 16 MiB runs down, I merge rows. One queue row covers a refusal, a completed file and a sender cancel among three files, then a receiver cancel; the sender's cancel shows on the receiver as a receive error, 30003, and a disconnect. Vanish and disk full share one row. The two lost-window cases share another, and closeReceiver now includes the failed connect retry, so the separate "fail" verb goes away. The percentage checks move into atLoad, and the text() helper is inlined.

I also bind the Error handler's lifetime to the sender window rather than to a stored component pointer, probably because windows are reset mid-row. At the end, each window's time-left label must be empty and its Cancel disabled, along with the existing checks.